The SOAP server test where a newcomer finds every place busy can fail at random. It assumes client a has waited longer than client b, but nothing orders them. The test should fix that order so that it is deterministic and checks the intended rule: the longest waiter gives up its place.

Today the test opens a and b together, calls each once, then connects c and expects a to be closed, because it has waited longest. But a connection counts as waiting only a moment after its answer is out. So b can be back in the waiting state before a is, and then the server cuts b. Nothing in the test forces the order it assumes. I want a seam to observe that order rather than add sleeps. The SOAP factory can expose how many connections wait now, counting Waiter entries in the kWaiting state under the lock.

So the test connects a, calls it, and waits until the count is 1. Only then does it connect b, call it, and wait for 2. After that c connects. The TLS, HTTP and client-limit tests carry the same implicit ordering, so they get the same treatment. The test should pin down that c is answered and that a, not b, is closed.